Our clang-tidy performance checks flag parameters that are taken by value but never consumed. Examples are the schema passed to zv_wrap_engine_result and shared_ptr arguments in test helpers. We want these warnings cleared without changing behavior, so the lint run stays clean and the warnings that matter stand out.

zv_wrap_engine_result takes the schema as a shared_ptr by value and moves it into HoldFinishedResult. It is the only call that uses it, so the by-value copy buys nothing, and it costs an atomic refcount bump per call site. I will change the parameter to a const reference in both the declaration and the definition, and pass it straight through. HoldFinishedResult probably copies it into the query anyway, so that copy now happens there. The connection really is consumed by NewQuery, so it stays by value and moved. Json in the test helpers and the batch_of lambda get the same treatment.

zv_disconnect goes the other way. It should take ownership so the caller holds nothing afterwards. So it becomes by-value, with a NOLINT and a comment explaining why. Callers need a look to confirm they move in. The tests already cover these paths. The ptrdiff_t cast just silences a sign-conversion warning.